When a vCard file is opened, its values go into the columns that the document's current roles name. Those roles may have been set for an earlier document, so the values can land in the wrong places. The table should instead be laid out from what the cards actually hold. The document's roles should then point at where that layout placed the street block, phone, e-mail and web site.

Today the load function in this header takes a const ColumnRoles& and passes it straight to Vcard::load. The file commands' loader feeds it m_doc.roles(). A vCard's values are therefore placed by whatever roles the document has. If an earlier document set mail to column 30, the e-mail goes there. The reader is being reworked to build its columns from the titles the cards have values for, and it reports the resulting roles through a Vcard::ReadInfo. That means roles should be an output of reading, not an input.

So I make the parameter a ColumnRoles* vcardRoles, defaulting to null. It is filled only when the load succeeds. On failure the caller's roles stay untouched. The loader in FileCommands seeds a copy with the current roles and passes its address. It calls setRoles only on success and only when the model is the main grid's (m_fa). This keeps loads into other grids from disturbing the document.

The header comment needs rewording to match. The vCard test should preset a stale mail role, then check that the roles become {7, 5, 8, 1}. It should also check the new column positions, and that saving back keeps Bob's N and PREF.